Wide grids lose their key columns: when a user scrolls right to see the later columns, the identifying ones at the left (an id, a name) scroll out of sight, so it is hard to tell which row a value belongs to. The grid should let a caller keep the first few shown columns fixed at the left while the rest scroll beneath them. Those fixed columns have to behave like the rest of the grid. Clicking a cell picks its row, clicking a title sorts, and widths and the footer line up. Setting the count to 0 should release them again.

Today DataGrid puts the sort arrow only on the grid's own title header, through m_view->titleHeader()->setSortMark in applyColumns and markSorted. The view has no notion of columns that stay put. The layout work belongs in the view: a second table over the same model and selection model, laid over the left edge, with its vertical scroll and column widths kept in step with the main view. The footer also has to paint the frozen cells in place and clip the scrolling cells under them. DataGrid's part is to expose setFrozenColumns and frozenColumns and to make the overlay act like the grid itself.

That second table has its own title header. Every place that sets the sort mark must therefore mark both headers, or after a sort the frozen titles would show a stale arrow. I route both calls through a private setSortMark helper instead of duplicating the frozen check. The overlay's clicked and doubleClicked signals also need forwarding as cellClicked and cellDoubleClicked with the row. Its TitleHeader's ownTitleClicked goes to onTitleClicked, so clicking a frozen title sorts the grid. These connections must be made only once. Calling setFrozenColumns again or with 0 must not stack duplicates, so I wire them only when the overlay did not exist before and exists now. When it is first created, I copy the current sort mark section from the main header so an already sorted grid shows its arrow.

The test should pin these down with two frozen columns. The overlay uses the same model and selection model, and its width matches the frozen column widths. It stays at the viewport's left when scrolled fully right and follows the vertical scroll. A cell click reports the right row and moves the current row. A width dragged on the overlay holds for the grid. A frozen title click sorts by that field. Setting 0 hides the overlay.